The test suites always run the compositor with every kernel turned on: AVX2 where the CPU has it, plus the fast paths. Nothing lets a whole run fall back to the portable kernels. We want one run-wide switch in the test environment, KELVARO_DISABLE, that takes avx2 and/or fastpaths. That way every test checks the fallback pixels too, on machines that have AVX2. A name the switch doesn't know must stop the run instead of being silently ignored.

Right now the test main forces the offscreen Qt platform when none is set, builds the QApplication and runs gtest. A per-call option already exists, CompositorOptions::fastPaths, but only tests written for it use it. The plain suites never reach the portable cubic kernel. They also never reach the non-AVX2 kernels on an AVX2 machine. The fix I want is a single entry point in kernel_choice.h, disableKernelFeatures, which takes the comma-separated string and turns features off for the whole process. I'll read KELVARO_DISABLE from the test main only, so the editor itself never looks at it. An unset variable gives an empty string, which has to be accepted and disable nothing.

A typo like "avx" must not let the run pass while testing the wrong thing. So when the function returns false, I print the string that was given to stderr and exit with 2. I do that before the QApplication exists, so no test runs under a half-understood setting. The CompositorOptions and planLayers comments need to mention this global switch. A test should pin down the edge cases of the parser: empty input, both names, surrounding commas and unknown names. It should also check that composed pixels stay identical under each setting.